The host command server's names are too generic. The jog enum in the console namespace is called JogDirection, and the port's status hook is just showStatus. Both are easy to confuse with similar jog and status names elsewhere in the project, and implementers of HostConsolePort cannot tell which status codes the hook carries. Rename them so the host-command jog direction and the console status hook are clearly their own. Behaviour must not change.

Today the server maps a JogDirection to an output number through jogOutput: 21 for XPlus, 22 for XMinus, 23 for YPlus, 24 for YMinus, and 21 as a fallback. When a head position read fails, readPositionReply calls port_.showStatus with 10 or 11, depending on which axis failed. When sending output 69 fails, pump calls it with 8 or 7. The header comment already says these codes are console status codes: 7 pump open, 8 pump close, 10/11 reading X/Y failed. Even so, the method is simply called showStatus, and the enum has a bare JogDirection name that probably clashes, or reads as if it clashes, with other jog code. I am renaming rather than wrapping the enum in a nested namespace. The type is used in only a handful of places (the HostCommand struct, the parser's jogDirection helper, jogOutput and jog), so a direct rename is cheaper and clearer.

The rename has to reach everything that uses these names. That means the enum and the HostCommand::direction default, the parser returning the optional jog value, the jog declaration in the server header, the pure virtual in HostConsolePort, and every override, including the FakePort used in tests. Other implementations of the port probably exist and still need a look, because a missed override breaks the build. The mapping values and status codes stay exactly the same. Existing tests that check recorded statuses (7, 8, 10, 11) and jog outputs 21 to 24 should pass unchanged, and that is what pins down the claim that behaviour is preserved.